Writing commands on the command line can currently reach through a group or folder that is a symbolic link. Whatever they write then ends up somewhere else on disk, outside the collection the user meant. The window already declines to write through such links, so the command line should match it. A command whose path crosses a link should fail before it touches anything and say which link stopped it and that nothing was changed. A node that is itself a link should still be renamable, removable and movable as a link.

Today runCli parses the words and, for commands that use a program folder, runs leftovers::clean. It then hands straight to c->run with no look at the path the command is about to write through. The lower layers are getting their own guards: writeFile refuses a path that crosses a link, and prepareNodeFiles refuses a node folder reached through one. But those refusals fire partway through a command. Renames and moves probably never go through writeFile at all. So a move or rename could still go through a linked group, and a multi-step command could stop half done. I want one decision up front, before c->run, so the failure can honestly end in "; nothing was changed".

The paths to check depend on the command. For add, rename, remove, mark, import-page, add-photo, restore-page and move, positional[0] is the group and positional[1] is the node, joined under collection::groupFolder. Commands that write inside the node (mark, import-page, add-photo, restore-page) check the node with "/." appended, so the node itself being a link is refused. Add, rename, remove and move check the bare node path, so only the links above it count, and a node that is a link can be handled as a link. Move also writes into its target, myPlants plus positional[2], so that target gets "/." too. Restore checks myPlants plus positional[0] without "/.", probably so a group that is itself a link can still be restored over. The first link found wins and goes through linkguard::refusal, so the wording matches the window's message. This relies on parse having already checked how many positional words each command has, which I should confirm.

Tests should cover these cases. Mark on a node whose group is a symlink fails with the refusal and leaves both the link target and the collection untouched. Move into a linked target folder is refused. Remove of a node that is itself a symlink still succeeds. Commands outside this set run as before.